When no target folder is set, the camera worker downloads photos into a shared temporary folder. The system may empty that folder at logout or boot, and it is not private to the user. Photos can wait there across a crash or a power cut, so they belong in a per-user folder that survives a reboot and that only the owner can open.

Today WorkerSupervisor puts unset downloads in a "VantrelTether-unset" folder under QDir::tempPath(). AppEnvironment will gain an unsetDownloadFolder under $XDG_CACHE_HOME, falling back to ~/.cache when that is unset, and the supervisor will create it with owner-only permissions. I choose the cache location over the data folder because these are transient files waiting to be filed, but they still must not be wiped. I also avoid the tempFolder the environment already carries, since that is the per-user temporary folder and probably carries the same risk of being cleared.

This helper builds an isolated home for tests. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, but not XDG_CACHE_HOME. Without it, the path comes from whatever XDG_CACHE_HOME the test process inherits, and falls back to ~/.cache under the fixture's home dir only when that is unset. An inherited value lies outside the sandbox, and the test wants the folder to begin with the "cache" path. So I create a "cache" subfolder next to the others and export XDG_CACHE_HOME to it. The test then checks three things: the folder exists once a worker starts, it lies under that cache path, and it has no group or other permission bits.